A PNG of only a few hundred bytes can contain a text chunk (tEXt, zTXt or iTXt) whose length field claims about 1.4 GB. When we load such a picture, whether it is a slide thumbnail, an image node or a preset icon, memory use can jump far past what the file could ever justify. Pictures whose chunk lengths run past the end of the file should be refused like any other lying picture, and loading one should not noticeably raise peak memory. The test helpers need to be able to build these files so the refusal can be pinned down.

The test header already has `lyingPng`, which builds a PNG whose IHDR claims a huge size while its IDAT holds a single row of one black pixel. It does this with local lambdas: one for CRC32, one for big-endian words, and a `chunk` lambda that always writes the true data length. Nothing can reach those pieces from outside, and the chunk writer cannot claim a false length. So today I have no way to make a PNG with a text chunk that lies about its length, and that is the case the reader now has to catch. On the reader side, `pngChunksFit` walks the chunks and checks each length against what is left of the file, up to IEND. It needs files that exercise this.

I am lifting the chunk writer into a free `pngChunk(kind, data, claimedLength)` function. It writes `claimedLength` into the length field when one is given, and the true size otherwise. The CRC is still taken over the kind and the real data, so that part stays well formed. The picture test needs this as a public helper, because it splices a lying tEXt chunk into a real `plainPng` just before the closing IEND chunk (the final 12 bytes). That covers a lie that comes after the image data.

Next comes `pngOf(size, extraChunks)`. It builds the same one-pixel RGB PNG as before, but puts caller-given chunks between IHDR and IDAT. I fill the 13-byte header by hand, with bytes 8 and 9 set to bit depth 8 and colour type 2, rather than calling the big-endian helper, which now lives inside `pngChunk`. `lyingPng` becomes a plain call to `pngOf(size)`, so its existing uses keep the same bytes. The new `pngWithLyingText(kind)` makes a 1×1 picture with a "Comment" keyword, a NUL and 200 bytes of 'x', under a length field claiming 1400000000.

One edge case matters. The claimed length must go past the file's end, not just look large, so the check `length > size - at - kHead - kCrc` trips. 1.4 GB against a few hundred bytes does that. The tests should pin down four things. Each of the three text kinds is refused by `read`, `fromData` and `isReadable`. The case with the lie after the data is refused too. Peak memory grows by less than 256 MB. Thumbnails and image nodes built from such files come out empty.